Every command that accepts --now repeats the same handling for a malformed value: it fetches an error message and then reports it itself. Each command should report a bad --now in one consistent way and exit with the usage code, without every caller needing its own error-reporting plumbing.

Today operationTime takes an out-parameter QString* error. When parseStamp fails, it fills that string with the "--now wants ..." text and returns nothing. Every caller (staffSet, staffDelete, shiftSet here, plus the leave, request, overtime, export and similar commands elsewhere) declares a local QString, passes its address, and on failure calls usageError(error). That is the same three-line ritual in many places, and it is easy for a new command to get it slightly wrong. Since every caller treats a bad --now the same way, as a usage error, the reporting can live where the message is built.

So I am dropping the parameter and having operationTime call usageError itself before returning nullopt. The callers then simply return kExitUsage, which matches what they already do when option parsing fails. The header comment needs updating to say a malformed --now is reported and gives nothing. Callers outside these files have to change too, because the signature changes. A test should check that a bad --now prints the message once and exits 2, and that an omitted --now still falls back to the system clock.